The pitch form's tests do not prove what a user would get. Return is sent straight to the form object, not to where a real key press goes. A placeholder "OpenHomePage" journal note also counts as the site being asked for a page. Pressing Return or clicking Command1 should be shown to really request a page: a URL or a browser window.

Today `siteRequest` accepts three things as the site being asked for a page: a `todo` entry whose detail is "OpenHomePage", a `url` entry, or a `load`/`show` of a `frmBrowser*` form or `MDIForm1`. The `todo` branch lets a stub that only notes the intent pass as if the page were opened. So I am dropping it, and only a real URL or browser window counts. The pitch test has two more weak spots. It clicks `Command1` first without clearing the journal, so entries written before the click, perhaps by showing the form, could satisfy the check. Then it sends Return with `QTest::keyClick` straight to the form, which skips focus and activation.

I am using the shared `test::pressKey` helper that the other form tests are moving to. It delivers the key to the focus widget or the active window, after the window system has activated the newly shown form, and returns false when no window is active, so I wrap it in `QVERIFY`. I clear the journal before each action and check that each one alone makes a real request. The remaining assertions stay as they are: no cue or sound events, and `frmPitch0` still loaded and visible.